When one of the outputs, such as the masked FASTA, is sent to standard output, the run's status lines land in the same stream. These include the linkage distance, the random seed, progress counts and the masked-positions summary. The result is corrupted data for anyone piping it into another tool. When an output goes to standard output, that stream should carry the output alone, and the status lines should go to standard error. Users also want a quiet mode that drops these status lines entirely.

In the first-entry path, every status line goes straight to stdout. The linkage distance (estimated or not) is written with fputs. So is the random seed in runs mode when random sequences are drawn, and so is each progress count from the AnalyseSegments callback. The masked-positions summary goes out with printf. None of this knows whether an output file is actually standard output, so those lines interleave with the data. The fix has to cover all of them. Missing even one still breaks a pipeline.

I don't want to test at each call site whether an output is on stdout. Instead the stream is chosen once at the start of the run, and every status line goes through PrintStatus. PrintStatus writes to that stream, or writes nothing when quiet. I keep stdout as the default rather than always using stderr, because people who send outputs to files probably read these lines from stdout today. The printf of kMaskedPositions becomes an snprintf into a local buffer that is then handed to PrintStatus. I should confirm 128 bytes covers that message at its widest numbers. The "only the first entry" note stays on stderr but is dropped under quiet, since it is informational. kNormalNotValid stays on stderr unconditionally because it warns about the report's content. OpenOutputs gains a boolean argument in this path, and I pass true. I should check what it governs and that the other callers pass the right value.

Tests should pin four things. With an output on standard output, stdout must hold exactly that output and the status lines must appear on stderr with unchanged text. With files only, the status lines must stay on stdout. With quiet set, none of them appear. The not-valid warning must still reach stderr in every case.